The latency benchmark's header describes the undo work wrongly: it says every pressed edit snapshots the whole mask, but a current-slice stamp snapshots only its slice. It also never times undoing such a stamp, so that path's cost is unknown.

The header comment lists what the benchmark times. It claims the whole-mask undo snapshot starts every pressed edit. That no longer holds: current-slice edits take a snapshot of just their slices through PushSliceUndoSnapshot, and only full-volume edits snapshot the whole mask. Undo is timed only for a full-volume change. Restoring a slice snapshot is a different, much smaller write, and it is never measured.

I am correcting the wording to match the scopes. I am also adding a timed Ctrl+Z of a current-slice stamp next to the full-volume undo, which probably needs a matching case in the body. This matters now because DecodeMask writes runs back on two threads through a cache-sized buffer with streaming stores. Both sizes of stretch should have their median, p95 and processor time reported. Exactness of the restore belongs in the unit test, which checks big stretches at every slice alignment, not in this benchmark.